The writer can produce VBA projects in the Access 2007+ layout, which lives in MSysAccessStorage, and in the Access 97 layout, which lives in MSysModules2. It cannot produce them in the Access 2000 file format, where Access keeps the project as a compound file split across rows of MSysAccessObjects. Users who target that format get no VBA at all, or the wrong layout. The writer should emit the Access 2000 layout when asked for it on a Jet 4 database. The result must be readable by Access and by independent tools, including projects large enough that some streams fall outside the mini stream.

Today planTables picks one of two homes for the VBA tree. Jet 4 and later get MSysAccessStorage, built from the StorageNode list that accessStorageNodes produces, and Jet 3 gets MSysModules2 rows. Access 2000 format databases are Jet 4, but Access there does not read MSysAccessStorage. It expects MSysAccessObjects, whose Data column holds a compound file in fixed 3992-byte pieces. Row ID 0 holds 5 and the file's length, and rows 1 through n hold the pieces. So I need a spec switch, access2000Vba, honoured only when the format is Jet4. When it is set, that branch replaces MSysAccessStorage and the system-table list does not contain MSysAccessStorage.

I don't want to build a second tree. The StorageNode list already has the right shape, with 1-based ids and parents listed before children, so accessObjectsCompoundFile can walk it. It drops ROOT (id 1) and SCRATCH (id 2), maps parent 1 to the compound root, and hands the entries to buildCompoundFile. If that returns empty, the project is too big for the compound file and I report that as an error. Reusing the nodes keeps the module source, the dir stream and the PROJECT stream identical across both Jet 4 layouts.

The table needs a new column type, AccessObjectsData. Its type code is 0x11 and its fixed size is 3992. The ID column is flagged variableLength "as Access stores it". Even so, ID is a Long, and isFixed alone would still put it in the fixed area. So TableWriter needs a notion of "in the fixed area" that honours variableLength, with Boolean excluded because it lives in the null mask. encodeRow then routes such columns through encodeFixed into the variable section. The column length also has to come from fixedSize rather than 0. Data alone is 3992 bytes of fixed area, so the hard 2000-byte fixed-area limit in validate has to become relative to the page store's maximum row length. Jet 4 pages probably allow it. encodeFixed for the new type copies up to 3992 bytes and zero-pads the rest, because the last piece of the file is short.

On edge cases: the compound file is a multiple of 512, but not necessarily of 3992, so the row count is a ceiling division. Error propagation matters, because a code-page failure in accessStorageNodes must surface from planTables before any table is written. Jet 3 with access2000Vba should probably be ignored in favour of MSysModules2, and the condition does exactly that.

The test should pin the row IDs to exactly 0 through the number of pieces. Each piece should appear verbatim in the file bytes, which shows each one is stored whole and not split into long-value pages. MSysAccessStorage should be absent from the system names. The compound file must also be checked independently. I'll write it out and dump it with the npm cfb package through a node oracle script. The dump must contain VBAProject/VBA/dir and a PROJECT stream listing the module. The dir stream should decode to both modules, and the module source should decompress with CRLF line endings, including the last filler line.

To exercise the regular FAT path and not just the mini stream, I'll pad the standard module with 300 random filler lines from a seeded generator. Then I'll assert that some stream reaches at least 4096 bytes, which is the mini-stream cutoff. A report document rides along so the tree has a document module too.